Two output problems in the benchmark tables. In the conditions table, the headers for the "ours exact" and "multimon exact" columns, and the "-" shown when multimon-ng is unavailable, are narrower than the exact-count cells in each row, so the columns drift out of line. "multimon exact" does not even fit its header. In the false-frame run, every made-up frame is written to stderr. Over many hours of audio this can flood the terminal and bury the summary table. Only a handful of examples per noise kind are needed for someone to investigate.

In PrintConditionsTable the header gives both exact columns a width of 13, and so does the fallback that prints "-" when there is no multimon copy. The row cell is built from "%6d/%-3d %3.0f%%". That is six digits, a slash, three digits, a space and a four-character percentage, so 15 characters. Every data row is therefore two characters wider than its heading, and "multimon exact" is 14 characters, which already overflows 13. I am widening the header fields and the "-" fallback to 15 so they match the row format. I am not narrowing the row format, because the counts and percentage need that room. The ours column's row printf is probably built the same way and should get a look to confirm it is also 15 wide.

In PrintFalseFrames the inner loop over heard.records prints an fprintf line for every record of every chunk. On a long run with many false decodes that is a lot of stderr. I am adding a small cap, five entries, with a counter declared next to near_misses, audio and cpu. Those are accumulated per noise kind and printed in that kind's summary row, so the cap is probably per kind too. The counter is incremented before the check, and the loop breaks once it passes the cap. Once the cap is reached, later chunks break out on their first record, but the totals added up earlier in each chunk iteration are unaffected. I will also add a short comment saying why only the first few are listed, and re-wrap the long fprintf arguments.

A test should check that the header and row widths line up for a row both with and without a multimon copy. It should also check that at most five made-up-frame lines reach stderr for a kind, however many records are produced.